The shared engine test helpers make mail through a positional function: received time, body, subject, in-reply-to, references. A caller that needs a later field has to spell out all the earlier ones. Other test files define their own conflicting mail builders, and callers keep patching fields in by hand afterwards. Runs that pause after a given item each repeat the same hook logic, and the base that keeps a store alive can only hold a MemoryStore. Test fixtures should let a test name just the mail fields it cares about. Pausing and reading every panel box should be common support. This makes engine tests shorter and easier to read.

Today the support header offers `mail(received, body, subject, inReplyTo, references)`, which fills a `MemoryItem` through a `std::tie` assignment, and `original(messageId, received)` built on top of it. Any test needing only a subject or a message id still has to pass a date. Other tests then set `recipients`, `size` or `attachments` by hand afterwards. Another test file has its own `mail` with a different signature, so the name means two things. Since `MemoryItem` is probably a plain aggregate, designated initialisers already give callers named fields with defaults for the rest. I would rather delete both helpers, and the `<tuple>` include, than add yet another overload. The header comment should show the `MemoryItem{.subject = ...}` form.

Callers must write the fields in declaration order, or the code won't compile. The reply builder and `buildStore` in the threading tests need rewriting, as do the analysis tests and the window tests. The `nextDay` item whose date was patched after building can become one initialiser. Where a test relied on the old defaults, "Hi there" for the body and "Hello" for the subject, I need to check whether the figures it checks depended on them. The `MemoryItem` defaults should take over from here.

`IndexedRun` tracks `pauseAt` itself and clicks Start in its `onItem`. Other runs will want the same thing. So `BasicRun` takes an optional `pause`, defaulting to -1, and after `onItem` clicks once `processed() == pauseAt`. The check runs after `onItem`, so per-item recording still sees the item before the pause. With -1 nothing fires, because `processed()` never goes below zero. `IndexedRun` then forwards `pause` to the base constructor and drops its own member and click. `StoreFirst` becomes a template over the store type, defaulting to `MemoryStore`, so derived fixtures write `StoreFirst<>`. I also add `boxes()`, which collects every `PanelBox` up to `kPanelBoxCount` in order, so one comparison can check the whole panel.

The existing tests pin most of this down. The threading figures must come out unchanged after pausing moves into the base, and the analysis and window tests must still agree once mail is built from initialisers.